The MP3 settings and encoder sample-rate tests are longer than they need to be. The sample-rate test repeats the same assertion once per source rate, so a failure shows two numbers but not which case broke unless you read the line. The bitrate read-back and truncation checks sit in two tiny tests that cover one concern. I want this file to read as a compact set of cases. Every failure should name the input it was given, and the behaviour checked should stay the same: big-endian bitrate, truncation rejection, family step-down, nearest-rate fallback and tie-breaking.

Today `BitRateIsBigEndianAndReadsBack` loops over a few kbps values. For each one it checks that the word at `qualData` is the big-endian bitrate and that `mp3BitrateFromSettings` reads it back. A separate `TruncatedContainersAreRejected` feeds every prefix of `container160`, from zero bytes up to one short of its full size, and expects rejection. Both concern reading the bitrate out of the container, and the truncation loop is one line of real work, so I'll fold it into the first test and rename it `BitRateReadsBackAndTruncationsAreRejected`. The big-endian check stays inside the loop. It is the name that drops "big-endian", not the coverage. The prefix loop keeps its bounds and its "n bytes" message, so a failure still shows which length slipped through.

`HighRatesComeDownByFamilyThenToTheNearestSupported` has eleven near-identical `EXPECT_EQ(encoderSampleRate(x, lame), y)` lines against the LAME rate list. I'll turn them into a table of source/expected pairs and loop over it, streaming the source rate into each failure. The pairs are the same eleven: identities, 88.2/176.4 kHz down to 44.1, 96/192 kHz down to 48, 64000 to 48000, 37800 to 32000, 46000 to 44100, and 6000 up to 8000. One thing is lost. The 64000 case carried its own note that it is not of the 44.1 kHz family. In a shared loop that note can't stay, so the source rate has to be enough. I accept that because the test name already states the rule.

I'll leave the tie case (28000 against {24000, 32000} going up) and the empty-span case (352800 to 44100) as standalone assertions. Each has a different supported list, and the tie keeps its message.

For the "family rule applies even where the encoder could keep the rate" check, the thirteen-entry AAC list is more than the point needs. A list of {96000, 48000, 44100} with 96000 expected to come down to 48000 shows the same thing: 96000 is supported, yet it is still reduced. The old 7350 identity check against the AAC list goes with that array. It tested an exact match on a low rate, which the identity cases in the LAME table already exercise in kind. I should confirm nothing else relied on it.

Alongside this, the encode tests drop their private `head`/`tail` helpers in favour of one shared fixture reader that takes an offset, negative meaning from the end. That needs `<QFile>` and `<algorithm>` in the fixtures source. Those tests' ID3, TAG and ftyp checks should compare the same bytes as before: the first three, three from 128 before the end, and four at offset 4. The tests should pin down the same results as now, with clearer failure output.